When the controller re-reads its device records, for example on a reconnect or a capability refresh, it frees the description lists of the capability it held: trigger modes, image sizes, media types, output formats, frame speeds, aux and Bayer algorithms. A host that earlier copied the capability still holds pointers into those lists and may read freed memory. Those lists should stay readable until the camera is released. Refreshes that return the same lists should not pile up memory. The window mapping when the pipeline loads must also handle the exposure and white-balance windows separately.

Right now StoreDeviceRecords swaps m_capability with the freshly read capability. The old lists then sit in the DeviceRecords being dropped and are freed with them. The capability is handed out as a struct of raw pointers and counts, so anything a host copied before the swap points at memory that is gone. The only safe moment to free a list a host may hold is when the camera is released.

Keeping every old capability until release would work, but refreshes can be frequent. Many of them return lists identical to the ones already held, because what changes is an inline field such as auSensorParam. So before the swap I compare each fresh list with the kept one, using ReuseEqualCapabilityLists. When the count matches and the bytes are equal, I free the fresh copy and move the kept pointer into the fresh capability. A host's pointer then stays valid, and nothing accumulates. After the swap, device.capability holds only the lists that really changed. If HoldsCapabilityLists says any remain, I push that capability onto m_replacedCapabilities and zero device.capability so dropping the records frees nothing.

Freeing moves into ReleaseCapabilities. It releases m_capability and every set-aside capability, then clears the vector. The destructor and ResetState call it instead of ReleaseCapabilityLists. Memory still grows with each refresh whose lists really differ, but only until the next ResetState or destruction. That is the price of keeping host copies valid. A list that is null on either side, or whose count changed, is never reused, and the comparison only ever frees the fresh copy.

In LoadPipeline, MapStoredWindow now takes a CWindowGeometry::Cells kind: kExposure for aeWindow and kWhiteBalance for wbWindow. The overlay code does the same for ReportWindow, probably because the two windows map onto different cell grids. Tests should check three things. A copied capability's lists stay readable after a refresh. Lists that come back equal keep the same pointer. Repeated refreshes with equal lists do not grow the set-aside store.